The benchmark compares our per-item cost against a reference that copies the bytes and counts a marker. Today the reference allocates a fresh buffer on every call, so part of what it measures is page-fault and allocation overhead rather than the scan, which makes the comparison unfair. The per-item figure also does not say how much of our own time goes to loading the reply. Both numbers need to be trustworthy before anyone tunes against them.

Right now referenceScan builds a new std::string of bytes.size() zeroed characters on every call, memcpys into it, then counts marker hits with find. For large inputs the fresh allocation touches new pages each time, so the reference timing picks up page faults that have nothing to do with scanning. I want the buffer kept across calls. A function-local static copy that is resized to the input size does that: after the first large call, later calls of equal or smaller size reuse memory that is already faulted in. The catch is that the first call still pays for the faults. So before the timed hyperlink-policy runs I call referenceScan once on packageText with "href", purely to size the buffer to that text. The static also makes the function non-reentrant, which is fine in this single-threaded benchmark.

On our side, the per-item loop already reads cpuSeconds() into t0 before XmlDocument::load. I can add a separate loading accumulator that is updated right after load. That isolates parse cost from field extraction, description cleanup and record building. After the report line I print it in ms per item. A check should confirm the reference count is unchanged, and that the loading figure stays no larger than the total per-item figure.